At start the program draws every picture it owns: folder icons, main window images, viewer images, the message box symbols and their "Ja"/"nej" glyphs. It does this even though most of them are never shown in a given session, and that work slows start-up. Each picture should instead be drawn only when it is first shown or asked for, and only once. It must look exactly as it does now, enabled or disabled, and no picture may depend on the order in which the others are drawn. Laying out a button that uses an image should not draw it.

Today ImageList::pixmap returns from a stored list of already-drawn pixmaps, and icon() wraps that pixmap in QIcon(image). So whoever builds a list pays for every image up front. The message boxes also call infoSymbol(), questionSymbol(), yesGlyph() and noGlyph(), and TBoxForm's constructor sets the symbol on its label straight away. Every picture is therefore drawn before anything is on screen.

My plan is to give ImageList a size, a count and a draw function, and to keep the list's state behind a shared pointer. Each slot holds an optional pixmap that is filled on the first pixmap(index) call. icon(index) returns a QIcon backed by a custom QIconEngine. The engine builds the real QIcon(pixmap) only when paint, pixmap, actualSize or availableSizes is first called, and it forwards those calls to it. That way disabled rendering comes from Qt exactly as QIcon(image) would give it. A plain QIcon from a lazily computed pixmap would not work, because making the icon would force the drawing. Copies of the list share one cache, so an icon drawn once stays drawn. Out-of-range indices still return a null pixmap or icon. The box functions become one-image lists, and the two glyphs become a single list with 0 for "nej" and 1 for "Ja". TBoxForm sets its label's pixmap in FormShow only if the label is still empty. It can still size the label from the list's size without drawing anything.

Drawing out of order exposes any hidden shared state between drawings, for example a shared painter setup or a counter. The artwork file must make every image depend only on its index. I am also moving the scaling for the 16- and 20-pixel sizes into a helper that each drawing calls. All callers of the old pixmap functions and of BilledListe.add probably need a look.

The tests should cover three things. First, setting an icon on a QToolButton and calling adjustSize() draws nothing. Then grab() draws just that one index, and later requests for the same image do not draw it again. Second, the icon's Normal and Disabled pixmaps equal those of QIcon(pixmap). Third, for every artwork list, drawing the images backward through icons gives the same images as drawing them forward, and each list has the expected count.